The codebase is moving off the k-prefixed constant names (kHostedExample and kLocalBackend elsewhere are already being renamed). The benchmark server's canned reply body still uses the old style as kBody. It should follow the descriptive naming the rest of the project is adopting, so the code reads consistently. The server's behaviour must not change.

The benchmark server's main builds ServerOptions from the port and the optional "threaded" argument. It then registers a handler that returns a fixed JSON body with Content-Type and Cache-Control headers. The body lives in a function-local static string named kBody. The same convention shift is going through the client code: kHostedExample becomes hosted_example and kLocalBackend becomes local_backend, and bare numbers become named snake_case deadlines. Keeping one holdout here would leave the style mixed.

I am only renaming. The static stays a function-local static const std::string, so the lambda, which captures nothing, can still use it. The JSON text stays byte-for-byte the same, so the benchmark's reply size and content don't move. I'm calling it answer_body to match the comment about it being a valid answer to a search or health check. The name is local to main, so nothing else refers to it. No test is needed beyond the benchmark still building and answering with the same body.